In the compound properties form, the water and sediment rate fields in each row have no accessible name, so a screen reader announces them only as unlabeled text boxes. Each field should be announced with its row's caption and whether it is for water or sediment.

In the frmCompounds constructor, each property row gets a caption label from AddLabel, two text fields from AddText (w for water, s for sediment), and a "1/d" unit label. The caption sits to the left and the column headings sit above. Nothing links these labels to the fields, so assistive technology has no name to read when a field gets focus. A buddy relationship would cover only one label per field, and the column heading would still be lost. Setting each field's accessible name directly gets both pieces of context across.

I set setAccessibleName on w and s to the row caption plus " (water)" or " (sediment)", right after the fields are created. The caption is a C string, so I wrap it in QString. Other rows or forms built the same way probably need the same fix and are worth checking. A test should build the form and check that a row's two fields report the expected accessible names.